When a bank grows past ten digits, the game should keep playing, but the record cannot go into the top ten. Today the player is not clearly told why a winning bank never appears there. The status line should say that the bank is too large for the top ten. It should say so after the turn has ended, so the result's own line does not immediately cover the notice.

The record line gives the bank ten columns. A ten-digit bank now fills them with no leading blank, so eleven digits cannot fit. Such a bank should be refused for the top ten rather than queued in the outbox. The submissions side raises a signal for this case. The program tells it on the status line through the same tell_on_a_line path used for the disk failure. If it were told at once, while the session is still running, the result's own line would overwrite it. So when session_->running() is true, I wait for a single running_changed and tell it then; otherwise I tell it immediately. This is simpler than queuing messages in the view, and it fits how the existing notices behave.

This test file already checks the "record not kept on disk" notice on a table window, so the new case belongs here. The test starts a game with a bank of 9'999'999'995 and forces the bot to name no card so the bet of 10 is won. It then checks that the bank is exactly 10'000'000'005 and that the outbox pending list stays empty. After the result window's OK is clicked and the session stops running, it checks that the status text equals kBankTooLargeForTopTen. The test needs the session, message window and online records headers.